Loading a text file into LibreOffice through the office import has two problems. When LibreOffice reports during the load that it had to drop data (for example, the text would not fit in a sheet), we take whatever it hands back and carry on as if the load were complete. When it refuses the load, the caller gets only a bare UNO exception and nothing saying why. The text import should notice lost data and report it as a load that produced no document. A refusal should come back as an office error that carries LibreOffice's own explanation. A half-loaded document must never be left open.

Today LoadTextDocument builds the load arguments (filter name, filter options, AsTemplate, and a LoadProgress status indicator) and passes them straight to loadComponentFromURL. It then wraps the result in a Reference to XSpreadsheetDocument with UNO_QUERY_THROW. No InteractionHandler is passed, so anything LibreOffice wants to tell us during loading is lost to us. That covers warnings about truncated rows or columns, and errors with a readable message. Either the load quietly succeeds with partial content, or a uno::Exception escapes with no useful context.

I intend to supply our own interaction handler, a LoadInteraction kept in an rtl::Reference so it outlives the call and I can query it afterwards. It records two facts: whether data was lost, and any failure text. After the load I check those before looking at the component. If data was lost, I close whatever came back and return nullptr, so the caller sees the load as having produced no document. If there is failure text, I close the component and throw an OfficeError whose context is "LibreOffice refused to load the text" and whose detail is the recorded message. Only when neither is set do I do the spreadsheet query and makeLikeNew as before. I prefer this to catching the exception and parsing its message, because the interaction requests carry the meaning directly and do not depend on exception text.

The edge case is how the exception and the handler interact. LibreOffice may throw after it has reported through the handler, or it may return a component anyway. So I catch uno::Exception around the load and rethrow it only when the handler recorded nothing. Otherwise I let the recorded outcome decide, and in that case the component may be empty. Closing has to tolerate that, and also a close that throws. A small closeQuietly helper queries XCloseable, calls close(true) when it is available, and swallows uno::Exception, since nobody will ever see that half document. Lost data is checked before failure, so a load that reports both returns nullptr rather than throwing. I may revisit that ordering.

Callers of LoadTextDocument probably need a look to make sure they handle a null return. Tests should pin down three things: a file that overflows the sheet yields nullptr and leaves no document open, a refused load throws OfficeError carrying LibreOffice's message, and a normal file still loads with the expected sheet name and size.